The browser tests of the example's HTML report check one thing today: that a click on "Rating" sorts the main page's table. Nothing checks that the report prints well. Readers print these pages, usually on Letter or A4 paper in portrait. A wide table or image could run past the printable width and be cut off, and a missing image could go unnoticed. We want the tests to show two things. Every page of the report, including the all-pages print page, must fit the printable width of Letter and A4 with no broken images. The print page, printed to PDF, must come out on pages of the right size for each paper.

Right now the fixture runs the example once into a temp directory. Its one browser test builds a checker page, loads it in headless Chromium with --dump-dom, and reads "ROW" lines back through CheckerLines. That machinery is reusable. A checker page takes a list of jobs and an inspect function, and each job loads a report page in a frame. So the width check can be another inspection. It sets the frame to the paper's printable width and reports the frame's inner width, the document's scroll width, the rightmost bounding-box edge of any element with that element's tag, and a count of images that are incomplete or have zero natural width. I'll add a FitCheckerPage and a small Paper struct (name, width in CSS pixels) in the checker helpers, because the test has to build jobs per paper.

For the widths I take Chromium's default print margins as about 1 cm each side and 96 CSS pixels to the inch. That gives Letter 8.5×96 minus 2 cm, and A4 21 cm minus 2 cm, both truncated to int. The test expects the reported viewport to equal that width exactly. That confirms the frame really was laid out at the paper width and that no scroll bar ate into it, which is why the inspection hides overflow on the root. Scroll width and rightmost edge must each be at most the viewport. The rightmost edge is rounded up, so a fractional overflow still fails. The broken-image count must be zero. I parse each line with an istringstream into kind, paper, page, view, scroll, right, broken, what, and assert there is one line per page per paper. A missing line then fails the test instead of passing quietly.

The test needs the list of pages. A helper, ReportPages, iterates the html directory for .html files. It skips names starting with an underscore, since my own checker and print files are written there with that prefix. It sorts the names and puts all_pages.html last. The print page is the one most likely to be printed, so it has to be covered explicitly.

Width alone doesn't prove printing works, so I'll add a second test that really prints all_pages.html. A reader picks the paper in the print dialog. I reproduce that by putting an @page size rule ("letter portrait" or "A4 portrait") just after the "<body>\n" in a copy of the page. The copy is written as _print_Letter.html or _print_A4.html, and Chromium runs it with --print-to-pdf and --no-pdf-header-footer. I'd rather not inject the rule through a Chromium flag. A style rule matches what a reader's choice does, and it stays in the page where I can look at it.

Checking the PDF means reading it without a PDF library. I require the %PDF- header, then match every /MediaBox with a regex and compute width and height from the four numbers. Each must be within one point of 612×792 or 595.28×841.89, since Chromium rounds the paper to device pixels. There should be at least as many boxes as report pages, excluding the print page itself. Each report page probably starts on a new sheet, but that is an inference I should check against how all_pages.html is built.

Both tests skip when Chromium isn't installed, as the sort test does, and both first assert that the example's run exited 0. When the fit test fails, it should name the paper, the page and the offending element, so the cause is obvious from the message.